Live spell checking can only be switched on or off for the whole shared profile, so it affects every editing surface at once. After switching it back on, each editor also has to be told to recheck. Spell checking should be a setting of each editor surface. Turning it on or off must never change the document's own spellcheck attribute and must never mark the document as modified.

Today SpellingProfile::setEnabled toggles checking profile-wide. TEditorSpelling::ApplyLiveOptions compares the old and new state, and when checking comes back on it calls HtmlEditor::recheckSpelling, because the checker does not look at the document again by itself. That couples every surface on the profile and leaves the recheck to the caller. I am moving the switch into HtmlEditor as setSpellChecking(bool). It stores m_spellChecking, which defaults to true. When m_ready is set it runs a setSpellChecking script right away. It also passes the flag to "start" in onReady, so a document that loads later still gets the setting. The profile then only checks spelling when the dictionary is present, and setEnabled/isEnabled go away. ApplyLiveOptions becomes a plain forward of the options to the editor, with an early return when there is no editor.

The edge case I care about is the document's own spellcheck attribute. The page script probably has to apply the switch outside the markup. Otherwise documentHtml would pick up a spellcheck attribute, or would overwrite one the author wrote. The test should pin several things. Turning checking off clears the underline on "Helo" without leaving "spellcheck" in the HTML. Turning it on again underlines "Helo" once more. A loaded document with html spellcheck="true" keeps that attribute after the switch and is not marked dirty.